When the gallery command is given a bad argument, its error message doesn't say which command complained and doesn't point anywhere for help. It should print one line that names the gallery command and suggests 'vxltool gallery --help', still exiting with status 2, matching vxltool's other usage errors.

Today gallery_main passes any parse_gallery_arguments failure to fail_line with status 2, the same path it uses for runtime failures such as a missing vormap or an unwritable output directory. A user can't tell a command-line mistake from a run failure, and nothing says where to look. The shared command support now has a per-command usage error that prints "vxltool: COMMAND: MESSAGE; try 'vxltool COMMAND --help'" and returns 2. So the fix is to call it with "gallery" and the parser's message, after including its header. I could format that line inside fail_line myself, but that would copy the wording and drift from the other commands.

The exit status stays 2. The fail_line(1, …) calls for find_vormap and make_outdir stay as they are, because those are run failures, not usage errors. A test should feed gallery an unknown option and check for exactly one stderr line with the command name and the help hint, plus exit code 2. It should also confirm that a missing vormap still exits with 1.